The tests reach straight into MainWindow's public widget members, such as ipodChoice, ipods, ipodInfoOpen, songView and scanNotes. Because of this the window's internals cannot be hidden or reorganised without breaking the tests. The tests should reach widgets by object name, and plain state through read-only accessors, so that MainWindow can keep its widgets private.

Right now the non-UTF-8 folder test reads window_->ipodChoice->currentIndex(), window_->ipods[1] and window_->ipodInfoOpen directly. Other tests do the same with songView and scanNotes. That ties every test to MainWindow's public layout. I want those members private. For widgets, the tests can look them up through a Find<T>(window_, "name") helper that goes by objectName. That needs each widget's setObjectName to match: "ipodChoice", "songView", "scanNotes". I still need to check that those names are set in MainWindow, or add them. For plain state like the iPod list and the drawer-open flag there is no widget to find, so Ipods() and IpodInfoOpen() const accessors fit better than another lookup.

Find should fail loudly, or at least return null, when a name is wrong. A silent null dereference would give a crash with no message. The assertions keep their meaning: index 0 is chosen, entry 1 matches the root bytes, and the info drawer reports open after ShowIpodInfo. Every test file that touches these members needs the same update before the members can go private.